The app can only make a signature from typed names in a chosen style. Users want to write their own signature by hand, with mouse, finger or pen, in a separate window. The written signature should be kept and then used when signing a PDF document.

Today the header declares `MainWindow` with a helper window of its own, `SignWindow`, owned through a `std::unique_ptr`, forward-declared, and opened by the `signDocument` slot. A handwriting pad wants the same treatment: a top-level window that is neither above nor below the main one and closes with it. So I forward-declare `DrawWindow`, keep it in a `std::unique_ptr` beside `signWindow_`, and add a private slot `drawByHand` that creates it lazily, then shows, raises and activates it. It has to be a slot and not a plain method, because the timing harness calls it by name through `invokeMethod`.

The implementation connects the window's `kept` signal so that the pad hides itself. It also makes an open signing window refresh its signature, since that window now makes the drawn PDF from the kept file. The main window's button gets its place in the tab order after the signing button. A test should check that repeated calls reuse one window and that keeping the drawing updates an already open signing window.